On the sale entry screen, the weight field should follow quantity × packing while the user types the quantity. Today it fills once, from the first digit, and then stays fixed: typing "12" leaves the weight worked out for "1". The weight should keep following the quantity until the user types a weight of their own. Clearing the weight should make it follow again. A weight loaded from a stored line must not be overwritten.

Today findqty returns as soon as mqty holds a non-zero leading number, and it writes quantity × packing only when the weight is empty or zero. After the first keystroke in mno, the weight is non-zero, so every later digit leaves it unchanged. The check cannot tell a weight it filled in itself from one the user typed. I need a flag, weightTyped_, in the class header beside computing_. findqty skips only when the flag is set and the weight is non-zero, so an emptied weight is recomputed again. I set the flag from QLineEdit::textEdited rather than textChanged, because textEdited fires only for user input. findqty's own setText runs under a QSignalBlocker, and editLine's setText calls are not user input.

Other places have to change too. clearLineFields resets the flag for a fresh line. editLine sets it after loading a stored line's weight, since that weight is the user's own and a later change to the quantity must not overwrite it. I still need to check how the textEdited handler is ordered against the existing textChanged handler on mqty, which itself calls findqty, so that a weight typed by the user is not overwritten. A test should type a multi-digit quantity and expect the full product. It should then type a weight and confirm that a later quantity change leaves it alone, clear the weight and see it follow again, and load a stored line and confirm its weight survives a quantity change.